The MEX error check reaches straight into the network layer's global cache, its lock and its error buffer to drain instrument messages. Like the other command handlers, it should get pending warnings and errors through the library's command interface. Warnings should still be shown and a fatal message still raised, and no cache lock may be held while the host reports them.

Today CheckErrors reads Network::OperNetwork::gKivoCache and returns early if it is null. Otherwise it takes the cache lock, gets the ErrorBuffer<1024> and pops up to its current Size(). It stops at the first message where RequiresError() is true. After the lock is released it calls mexWarnMsgTxt for each warning and then Raise with the fatal text. The cont, signal and filter handlers are moving off the cache onto kivolib/Commands.h, so this one should too. That leaves the MEX layer free of OperNetwork and cache types.

I'll replace the body with a loop over kv::TakeInstrumentMessages(). It raises on the first message whose fatal flag is set and warns otherwise. Warnings before the fatal one still appear first, and in order. This only keeps the "no lock held while reporting" rule if the library call copies the messages out and releases its lock before returning, so I need to check that. I also need to check how it handles a missing cache, and whether messages after a fatal one stay queued or are consumed and dropped, since the old loop left them in the buffer. A test should pin down that ordering, a warning-only batch, an empty queue, and that a second call after a raise does not deadlock.